The command-line tool (find, add, diff, draw) and the Python module should read a date as a day number, flag a Long Count from the era before 0.0.0.0.0, and refuse an unknown correlation in one shared way. That way the two front ends cannot drift in results or wording.

readInput already fills a Reading whose day is either a Long Count, whose value is already the day number, or some other day whose value must have the correlation's JDN subtracted. The CLI goes through rows::DayNumberReading and rows::readDayNumber. The refusal for a bad correlation probably lives with each front end. I am declaring one readDayNumber beside readInput, returning a DayNumber with the day, an eraBefore flag and the problem text, so both readers use the same code. Its precondition is that no window is set, because under the window's own arithmetic, subtracting a correlation makes no sense. The CLI then switches to the new type name and, for find, to maya::readSearchPattern, and it still prints eraBeforeNote itself. The find pattern's era-before rewrite goes to maya::readSearchPattern beside readInscriptionDate, not into this file.

unknownCorrelationMessage builds the list from maya::kCorrelations with each JDN, puts "glyphbox" first only when offerWindow is set, and escapes the user's text with maya::shown. Tests should cover the following. A Long Count reads at face value. A non-Long-Count input has the correlation's JDN subtracted. The eraBefore flag passes through. An unreadable input carries the reason. The message lists glyphbox first only when offerWindow is set.